The test file for the panel and link engine defines its own hand-driven LinkTimer double, plus a lambda that records each named timer. Other tests probably need the same fake timer, so the double and its bookkeeping should be shared from one place instead of copied per test.

Right now ManualTimer lives in the anonymous namespace of this test. It overrides start, stop and isActive on LinkTimer, and fire() clears the active flag before calling onTimeout. Bench builds its engine with an inline lambda. The lambda makes a ManualTimer, stores the raw pointer in timers under the requested name, and hands the unique_ptr to the engine. That pairing of the timer class with a recording factory is what other engine tests would copy. So I'm moving the class into a shared ManualTimer.h and adding a manualTimerFactory(timers) helper that returns the same kind of callable.

The helper takes the map by reference, so Bench's timers member must still exist when the engine asks for timers. The engine member probably comes after timers in Bench. That member order needs a check, though the old lambda captured this and depended on it just the same. The map's key and value types have to match what the helper expects. fire() has to keep its order: clear the flag first, then call the callback. A callback that restarts the timer must leave it active afterwards. The existing Bench tests should pass unchanged as the check.